Every entity that gets checked against the schema looks up its type by name. Today that lookup walks an ordered map keyed by entity type name, which means a chain of string comparisons on each call. This sits on the per-request path next to other work being trimmed, such as building entities without copying and splitting references without allocating. The lookup should get cheaper while returning the same declaration, or null, for any name.

Right now `Schema::entity_type` calls `find` on `impl_->entity_types`, a `std::map<EntityTypeName, EntityTypeDecl>`, and returns a pointer into the mapped value. Type names are short, so hashing one once should cost less than comparing it at each level of the tree. I am keeping the ordered map, because other code probably iterates it and relies on its order. Next to it I am adding an `unordered_map<std::string_view, const EntityTypeDecl*>`. The Reader fills it once, after all entity types are inserted: it reserves space, then takes the key view from `name.str()` and the pointer from `&decl`. The lookup then hashes `std::string_view(name.str())`. This relies on `str()` returning a reference to stored text, not a temporary, and I still need to check that.

The catch is lifetime. Both the keys and the pointers point into `entity_types`. Map nodes are stable, so this is fine as long as nothing inserts or erases after the index is built. It breaks if `Impl` is ever copied, since the copy's index would point into the original. So I delete the copy constructor and copy assignment, leaving move implicitly suppressed too. That seems acceptable because `Impl` is held through a shared_ptr, though I should confirm nothing copies it elsewhere. A test should look up every declared type, check that each pointer equals the one from `entity_types`, and check that an unknown name returns nullptr.